When a shot list holds very large poster JPEGs, scrolling those rows into view freezes the whole window for seconds. The posters are decoded and scaled on the GUI thread, and the detail form decodes each one a second time for its own larger picture. Poster pictures should be ready without stalling the interface, and each one should be decoded only once. When a poster is missing or cannot be shown, the form should say why.

Today the grid's poster fetcher delivers raw JPEG bytes through posterReady. GridWidget then calls QImage::loadFromData and scaledToHeight on the GUI thread to get the row thumbnail. It re-emits the bytes through posterArrived, and ShotInfoWidget decodes them again into a QPixmap and scales them for its label. With a huge image that is two full decodes on the GUI thread for each shot. An empty jpeg is the only signal, and it means both "missing" and "unreadable", so the form cannot tell the user anything useful.

My plan is to move decoding onto the fetcher's own thread through a decoder set once in setUpColumns. It is sized from the default row height, with the same qMax(16, …) bound as today. The fetcher should hand back a QVariant holding both the stored-size picture and the thumbnail, plus a refusal string. Then posterReady only turns the thumbnail into a pixmap. The header's signature for posterReady changes to take the QVariant and refusal. posterArrived carries md5, sha1, a QImage and the refusal, because the form wants an image rather than bytes. A QImage can cross threads, which a QPixmap cannot.

wantPoster takes md5 and sha1 directly so it can be wired as a plain slot from posterWanted. It should answer at once from the fetcher's cache, or with a null image and the refusal when the content is known to have none. The form then drops its own cache lookup and its qobject_cast wiring, and the main window connects the two signals instead. A test should scroll rows holding a very large JPEG and check that the GUI stays responsive, and that the form gets its picture without decoding it again.